The plot-options dialog's button callbacks have generic global names: accept_cb, cancel_cb and palette_cb. Any other dialog source that uses the same names causes duplicate-symbol link errors, or the wrong handler gets bound. The plot, cancel and palette buttons of "pv_plot_opts" must keep working exactly as now, but under names that cannot clash with other dialogs' callbacks.

Today accept_cb checks the options and then plots or ends the dialog. cancel_cb frees the options through plot_free_options and ends with DLGCANCEL. palette_cb opens the symbol setup for the chosen "output" column. All three are non-static functions with external linkage, so their names live in the program-wide namespace. Other dialog modules very likely have their own accept and cancel callbacks, and those would collide at link time. The k_tiles table binds "plot", "cancel" and "palette" to these handlers. Being a const object at namespace scope in C++, it already has internal linkage, so only the functions themselves are exposed.

I could hide the three functions with static or an anonymous namespace. Instead I will give them the dialog's name as a prefix: pv_plot_opts_accept_cb, pv_plot_opts_cancel_cb and pv_plot_opts_palette_cb. That keeps them unique and easy to find in symbol lists and debuggers, and it still works if something outside this file refers to them. I still need to search the project for any header declarations or other uses of the old names and update them. The bodies stay as they are, so the behaviour does not change. To check the result, the whole project should link cleanly with the other dialog modules present, and each of the three buttons should still reach its handler.